Saved PDFs cannot be encrypted. On every save the document drops any existing encryption entry and writes plain output. Users need a way to set an encryption level, passwords and permissions on a document so that the files it saves are protected the way they ask.

Right now DoSave unconditionally removes PdfTrailer::Keys::Encrypt from the trailer before PrepareForSave, and the document owns no per-document notion of security. My plan is to give PdfDocument a lazily created PdfSecuritySettings, built from the document on first access and held in a unique_ptr. That keeps documents that are never saved from paying for it, and it only needs a forward declaration in the header. I prefer hanging it off the document over putting it on the writer, because CheckCanSave must be able to refuse the save before the target is touched. So CheckCanSave asks the settings whether they can save and throws with their message if not.

In DoSave, when the level is not None, I take the trailer's security handler. I remove and then re-set the Encrypt reference so it is listed after /Root. After PrepareForSave I call PrepareEncryption and hand the handler to the writer. With level None the entry is still removed, and compacting probably frees the orphaned handler. Tests should check that an unsecured save has no /Encrypt, that a secured save has it after /Root, and that invalid settings make the save throw without writing anything.